The command-line tool and the settings reader each decide on their own what counts as a valid font size, character or line gap, and colour. Their bounds are also typed out by hand in the help text and error messages, such as "0 bis 1638" and "0 bis 32767". The two can drift apart, so a value the tool accepts might be rejected when read from a profile, or the other way round. There should be one set of rules for these values, shared by both. Help and error texts should show whatever ranges those rules define. A failed parse should come back as a proper error result.

Right now parseCommandLine has its own helpers. sizeFrom converts with toSingle and rejects anything below 0 or above kMaxFontSize. gapFrom converts with toInt32 and rejects anything outside 0 to kMaxGap. parseColor accepts either a plain integer or "#RRGGBB" with exactly seven characters, and swaps the bytes so red sits in the low byte. The settings reader repeats the same checks through its own number, size, color, gap and flag helpers, with its own wording for out-of-range values. On top of that, the option descriptions and the "eine Zahl von 0 bis 1638" style messages hardcode the limits as literal text. If one of the constants changes, the help text is silently wrong.

I want the rules to live in one place under settings. Both callers should take from there a converter per value kind, each returning a Result that carries either the value or a reason. Functions that render the allowed range as text go with them. The command line then builds its help strings with fontSizeRangeText and gapRangeText, and runs fontSizeFromText, gapFromText and colorValueFromText in place of its local copies. The settings reader collapses to a single read template that records value.error() as the problem and falls back to T{}. Moving parseColor across keeps the byte order and the seven-character "#" form in one place, so the CLI and profile loading can't disagree on what "#FF8000" means.

The option reader's read() still expects a std::optional and a fixed message. I'd rather not rework that class, so a small valueOf adapter turns a Result into an optional. colorValueFromText goes straight in, so it probably already yields an optional. Its signature still needs a check. The CLI keeps its own German hints like "eine ganze Zahl von " but appends the shared range text, so the bound appears once in code.

parseCommandLine should return Result<CommandLine> and report usage errors through failure(message). That replaces setting CommandLine::Action::UsageError and an error field on a partly filled line. The lambda then no longer captures line. One thing to watch: helpText was available on the returned line even on errors. Callers that printed usage next to the error now get only the message, so the main entry point needs a look. So does whether the UsageError action and the error member can go entirely. Other places in the CLI that return usageError, such as unknown options and failed parser.parse, pass through the same lambda and so switch over automatically.

In the same pass, the ExportOptions members move to lower camel case: writeBinary, takeLong, charTxt through hTxt, xDist and yDist. applyTo has to follow, and so do the export dialog's load and shownOptions and the CLI test fixtures. The dialog's scroll-bar limit should be named kLargestBarGap so it isn't confused with the general gap limit. It keeps clamping stored gaps it cannot show. Include paths become project-relative, like "cli/CommandLine.h".

Tests should pin down a few things. The help text should contain the range strings produced by the shared functions. An out-of-range --size or --xdist should fail with the shared range in its message. "--color #FF8000" should still produce 0x0080FF, and a decimal value like 255 should still be taken as-is. A malformed "#" colour, or one of the wrong length, should be rejected. The existing export-equality cases for text form, 16-bit binary and 32-bit binary should pass unchanged apart from the field renames. For settings files, the recorded problem reasons now come from the shared converters, so any test asserting the old reason wording needs updating.